The main window's save and print-later buttons cannot reach the entry tab's note header or its amounts. That header is the note number, note date, amount in capitals, received and owed. They also have no way to make sure a half-typed line is written before the note is saved. Saving a note from the entry tab should carry the header through and refuse when the pending line cannot be written.

EntryPage keeps the note header in private widgets. The number sits in m_shdno and the date in the m_kp date editor. The amount in capitals, the received amount and the owed amount sit in m_jedx, m_ysje and m_qkje. Outside code only sees setCustomer, customerPsid, customerName, grid() and lines(). A save button in the main window would have to dig for child widgets by object name. I'd rather keep that knowledge inside the page and expose small getters and setters. The setters cover the number and date, because the window fills those in at session start. The amounts stay read-only.

The other gap is a row being edited. Before saving, the pending edit in m_lines has to be flushed. When dirtyRow() is negative there is nothing to do, so commitPendingEdit returns success. Otherwise it returns what submitRow() gives back, so the caller can show the refusal and stop. The header needs QDate included. A test should drive print-later from the entry tab. It checks that the first customer is picked and the month's first number appears, and then that the saved note matches.